The PNG test files that libpng writes for us never contain ancillary chunks like a gamma value or a text entry. That leaves untested whether the decoder skips or handles such chunks correctly. We need cases that include a gAMA chunk and a tEXt title.

Right now WritePng sets up the colour type, depth and interlace, optionally adds tRNS when transparentColour is set and pHYs when resolution is set, and then calls png_write_info. None of the cases emit gAMA or tEXt, so a decoder that mishandles these chunks, or that chokes on a chunk it doesn't expect before IDAT, would pass every test. I'm adding a gammaAndTitle flag to TPngCase that defaults to false, so existing case initialisers keep their meaning. When it is set, WritePng writes gamma 45455 in fixed point, which is 1/2.2, through png_set_gAMA_fixed, and a single uncompressed "Title" text of "Nine pixels" through png_set_text.

One edge case matters here. The png_text struct does not have to still exist when png_write_info runs, because png_set_text copies the key and text into libpng's own memory. I declare it at function scope rather than inside the if. I use string literals with const_cast because png_charp isn't const, which is fine since libpng only reads them. Tests should cover this flag across colour types, including interlaced and truncated files, and check that decoded pixels match the files without the chunks. Where the decoder reports gamma or text, the tests should check those values too.